Desktop media controls (playerctl, widgets, media keys) fall out of step with the player. A seek made inside the player sends no Seeked signal. The play/pause state also goes stale after menu commands or when the last track ends on its own. CanPlay should show whether there is actually something to play. The fake used in tests has to let tests check these notices.

Today Seeked goes out only from the MPRIS adaptor, and only when a D-Bus client asked for the seek through Seek or SetPosition, which return a bool to say the position jumped. Seeks from the player's own seekbar are never reported. CanPlay is simply events_ != nullptr, and StatusChanged is not called after guarded menu commands or after StreamEndAdvance stops at the end. The better place to report a seek is where the core seeks. So NowPlaying gains a Seeked notice, called from SeekTo, and the MPRIS side emits the signal through the player adaptor it now keeps. That covers both sources in one place, and the model's seek methods can return void.

The test fake in this file has to implement Seeked and count the calls. A count of StatusChanged calls alone does not show whether the status was already updated when the notice fired. So a test can point the fake at the ShellEvents, and each StatusChanged then records the PlayerStatus a desktop would read at that moment. Tests should pin two things. A seekbar seek fires exactly one Seeked. The end-of-playlist stop is reported with the stopped status, not the old one.